The importer currently reads only drum tabs, so a drum part saved as a Standard MIDI File cannot be brought into Pulsewright. The editor's Open has the same limit: it cannot read a .mid file as a document. Users want to import MIDI drum files written by other tools, both General MIDI files and recordings from electronic kits, and get an editable document from them. Every drum key should land on a sensible voice out of our seventeen. That includes the edge, rim and half-open keys that kits send. Keys that are not drums should be skipped and not guessed at.

Today this header only defines the seventeen DrumVoice values and their captions in kVoiceCaptions. Nothing goes the other way, from a MIDI key number to a voice. The default pad map sends voices out as notes, but a MIDI reader is about to arrive (importMidiFile, called from the CLI import command and from Open), and it needs that reverse lookup. Inverting the default pad map alone would not do. Other writers use the whole General MIDI percussion range, 35 to 81, and electronic kits add keys of their own: 22 and 26 for hat edges, 23 for half-open, 58 for the floor tom rim, and so on. The mapping has to group by drum family, not by exact key.

I'll write it as a constexpr switch that returns std::optional<DrumVoice>. It sits next to the voice table so the header stays the single place that knows about voices. Both the side stick (37) and the electric snare or rim shot (40) map to snare. The floor toms 41 and 43 and the rim key 58 go to Tom4, and the splash and china join the two crashes. Hand and Latin percussion comes in pairs, so I put the lower of each pair (61, 64, 66 and so on) on Perc2. Every other key inside 35–81 that is not listed falls through to Perc1. Anything outside that range other than the kit keys 22, 23 and 26 returns nullopt, so the caller can warn about it or skip it and never invent a hit.

The header comment promises that the default pad map's notes come back to their own voices, and a test should pin that round trip for all seventeen voices. Tests should also cover a few kit keys (22, 23, 26, 40, 58, 59), the two ends 35 and 81, and nullopt for keys such as 34 and 82 outside the drum set. The round trip depends on what the default pad map actually sends, so I still need to check its note numbers against this table.